In the download window, the box holding the U.S./State/County/Other extent buttons and its click handler are still named as if the box were a radio-group control (`ExtentRadioGroup`, `ExtentRadioGroupClick`). In fact the box is a plain `QGroupBox` holding separate radio buttons, and the vintage box next to it already follows a different pattern (`GroupVintage`). The mismatch makes the window's members harder to read and search. The extent box and its handler should be renamed to match the vintage box. The window's behaviour and layout must not change, and the tests must keep exercising the same handler.

`BuildWindow` creates the extent box with `Group(client, ...)` and stores the returned `QGroupBox*` in `ExtentRadioGroup`. It then parents the `usfile`, `stfile`, `cofile` and `otfile` radio buttons to it. The vintage box just above is built the same way but its buttons are parented to `GroupVintage`. So two boxes of the same kind, built by the same helper, carry names from two different conventions. The "RadioGroup" name also suggests one control that owns the selection, which is not what this code builds. The buttons are independent widgets, and the click handler reads `isChecked()` from each one.

I have two options. I could rename the vintage box to match the extent box, or the extent box to match the vintage one. I rename the extent side, because the `Group<Name>` form describes what the member actually is. The handler follows the member, so `ExtentRadioGroupClick` becomes `GroupExtentClick`. I don't want to keep the old name as an alias or forwarding function. It would keep the misleading name alive, and nothing outside the window and its test should depend on it.

Every reference has to move together. In the header, the slot declaration and the `QGroupBox*` member change. In `BuildWindow`, the group creation and the four button parents change, and so does the `bind` loop that connects `clicked` on `usfile`, `stfile` and `cofile`. In `FormActivate`, the direct call after `cofile->setChecked(true)` changes. In the test fixture, the `Extent` helper checks a button and calls the handler, so it must call the new name. I should leave the group's title, geometry and the set of bound buttons exactly as they are. `otfile` is not in the bind loop today, and this rename must not quietly add it. I should also grep the whole project for the old names, in case some other code or comment still uses them.

For verification, the existing download-window tests are the check. They reach the handler through the fixture's `Extent` helper. If they compile and pass unchanged except for that one call, the rename has not altered behaviour. It is still worth confirming that a test covers the default from `FormActivate`, where County is checked and the handler runs. That is the path most likely to break silently if one call site were missed.